Premultiplying decoded PNG pixels is slower than it should be. The per-pixel loop branches on each pixel's alpha to skip opaque pixels and clear transparent ones. On sprite sheets with many edges between opaque and clear areas, those branches mispredict often. The loop also handles one pixel at a time. I want premultiplication to run faster on x86 builds that have SSE2. The results must stay exactly the same: opaque pixels keep their colour, fully transparent pixels become all zero, and everything else uses the existing rounded multiply. Builds without SSE2 must still work.

Premultiply walks the buffer four bytes at a time. For each pixel it reads alpha, skips the pixel if alpha is 255, zeroes the colour channels if alpha is 0, and otherwise runs MultiplyRounded on red, green and blue. The comment says the early-outs exist because opaque and clear pixels are the common cases in tilesets. That holds for large solid areas. Along sprite edges, though, the two branches alternate unpredictably, and the scalar loop never handles more than one pixel per iteration.

The rounded formula fits in 16-bit lanes. The comment gives the bound: c times a, plus 128, plus its high byte, stays below 65536. So I can widen four pixels to two registers of eight 16-bit lanes each. In each register I broadcast every pixel's alpha across its four lanes with shufflelo and shufflehi using 0xff. I then mask off the alpha lane and OR in 255 there. The colour lanes get multiplied by alpha, and the alpha lane gets multiplied by 255, which the rounding formula maps back to the same alpha. That avoids a blend, which SSE2 lacks. I add 128, add the value shifted right by 8, shift right by 8 again, then pack back with unsigned saturation. The results never exceed 255, so the saturation never clips anything. This approach needs no per-pixel branches. I considered keeping branches or testing whole blocks for all-opaque, but the data-dependent branching is exactly the cost I want gone.

The vector loop runs while i + 4 <= count and uses unaligned loads and stores, so the buffer needs no particular alignment. A scalar tail finishes the last 0 to 3 pixels. The scalar loop also handles the whole buffer when SSE2 is not available. I drop the two early-outs from that loop as well. This only holds if MultiplyRounded already gives c at alpha 255 and 0 at alpha 0, which is what the existing comment about the rounding claims. The include of emmintrin.h stays under __SSE2__.

A test should compare the output against a per-pixel MultiplyRounded reference for every (c, a) pair. It should also cover counts that are not multiples of four, to exercise the tail, and a buffer at an unaligned offset. It should check that alpha passes through unchanged and that alpha 0 gives all zeros.